Space does not toggle play and pause in the play panel, or anywhere in the terminal's skinned windows. Operators expect pressing Space to pause and resume playback the way the play/pause button does. It should not do this while they are typing in a text field, or when pausing is not allowed.

Today the skinned key filter only intercepts Escape, Return and Enter. It walks up the widget's parents to the nearest CMyDialogBase and runs that window's KeyButton if the button is visible and not disabled. Space is never considered, so it falls through to whatever widget has focus. I want CPlayDlg to bind Space to its play/pause button. The main window's KeyButton override should return the play panel's Space button no matter which panel is in front, so that Space pauses from anywhere. I won't swallow Space the way Escape and Enter are swallowed. A line edit, plain or rich text edit, or spin box must still receive it. Modified or auto-repeated presses should pass through too. The filter should stop at the window boundary. I'll factor the visible-and-not-disabled check into one helper that both key paths share, because a hidden play/pause button means pausing is not allowed.

In the play panel test, I'll pin down that two Space presses go from Playing to Paused and back to Playing, matching the button. The dialog-base test should check three things: Space runs the bound button, Space in a line edit types a space instead, and a hidden button does nothing.